The random-number source file, like several others in the project, puts whole function bodies on the same line as their signatures: Step, ClampSlot, RndSetSeed and RndGetSeed. Some of these lines run long. This doesn't match the layout used elsewhere in the codebase. It makes diffs and reviews harder to read. It also gets in the way of applying a consistent formatter project-wide. The wanted outcome is that these bodies follow the standard multi-line layout, with behaviour left untouched.

Right now Step advances RandSeed with the linear congruential update, multiplying by 134775813 and adding 1. ClampSlot bounds a slot into the range 1 to kRndSlots. RndSetSeed and RndGetSeed index gSeeds through ClampSlot. Each of these is written as a one-liner with braces on the signature line. The other edited sources are getting the same treatment: short bodies are expanded, long statements are wrapped near the line limit, and switch cases get their return on its own line. So this is probably a formatter-style pass, and it is best kept purely mechanical. I'm not touching the arithmetic, the clamp bounds, or the ternary shape, even though the nested conditional in ClampSlot could be written more clearly. Rewriting logic here would mix a semantic change into a layout change and make review harder. MulMod and RndUniform already look multi-line, so I leave them as they are.

The only real edge case is making sure no token moves in a way that changes meaning. That includes the unsigned literals 134775813u and 1u, the static_cast to std::size_t, and the namespace closings. The existing tests, or a quick check that seeded sequences and slot clamping at 0, at 1, at kRndSlots and past it give the same values as before, would confirm nothing changed.